The C++ sources do not follow one layout. Line wrapping, include order, short-function and case-label style and the packing of braced initializers vary from file to file. In this file, constructor and function signatures are wrapped even though they fit on one line, and a long message line runs past the limit. The wanted outcome is one consistent, tool-enforced layout, so reviews stop arguing about whitespace and diffs show only real changes.

Right now the code mixes two wrapping habits. The limited_download constructor and the start signature are split across lines even though each fits within the wider column limit. The "nothing arrived for %1 s" assignment in finish, which formats stall_timeout as a duration in seconds, sits on a single line longer than that limit. Other files show the same mix: includes out of alphabetical order, case bodies on their own lines, short functions spread over several lines, and initializer lists packed into columns. This is probably just the result of editing by hand with no shared formatter config.

I would rather apply the project's formatter across the whole tree in one pass than fix these spots by hand, because hand fixes drift again. So this file only gets whitespace changes: join the two signatures and break the .arg call onto its own line. No behaviour changes. The check is that the build is unchanged, existing tests still pass, and running the formatter a second time changes nothing.